Running the code formatter over the CP1250 error-text table file reflows the long generated table of rows. That makes diffs against the generator output noisy and hard to review. The formatter should leave the table exactly as generated. The include order should also match what the formatter expects, so the file stays stable under formatting.

The file holds a generated constexpr array kRows with 282 rows. Each row pairs a number with a CP1250 text that is built from escaped bytes and split string literals, and each row carries a UTF-8 comment. Many rows are long, and clang-format wants to rewrap or realign them. That breaks the one-row-per-number layout the header comment promises and makes regenerated output differ from formatted output. Wrapping just the kRows initializer in clang-format off/on markers protects the table and keeps the rest of the file formatted. This is narrower than excluding the whole file or raising the column limit project-wide.

The own header "driver/errors.h" currently sits before the standard headers. I'll move it after algorithm and array, which is probably the order the formatter's include rules expect. The content of the table doesn't change. The check is that running the formatter twice leaves the file unchanged and the table rows intact.